A shape-parameter search (negative binomial, t, Tweedie, ordered categorical) forms fresh n-length vectors for every refit and every outer evaluation. At around a million rows, the page faults and zero fill of those fresh vectors cost more than the passes that fill them, and an evaluation forms about twenty of them. Refits and evaluations within one search should reuse that storage instead. This must not change any result. Fits, criterion values, gradients and Hessians must stay identical to the bit, including with the compact design form and with rows of prior weight zero.

Right now each refit inside `ShapeSearch` and `OcatSearch`, and each evaluation through `own_fit_outer_eval_from`, `refit_hessian` and `shape_laml_value`, allocates its own n-vectors. The ordered-categorical full Newton rule also builds its per-row category bounds and its row memo freshly. The memo starts every row's eta at NaN, so a stale entry can never match. A search runs many refits and evaluations over the same n, so the same sizes of storage are built and thrown away again and again. At a million rows the zero fill and the page faults dominate.

My plan is for the search to own one vector pool. Refits and evaluations take their n-vectors from it, and the refits the search drops give theirs back. A pool is the better choice than fixed scratch members in each piece of code, because the same sizes recur across quite different code paths: the inner fit, the Hessian and the LAML value. The price of a pool is that a vector comes back holding whatever it last held, not zeros. Any code that relied on a fresh vector being zero, or being untouched where a pass skips work, could then read stale values.

Two places worry me most. The first is the compact design form, where products write straight into the storage they are handed. Any entry the product does not overwrite would keep its old value. The second is a row of prior weight 0, whose pieces the row pass skips. Whatever the pooled vector held in that row would survive and could reach a sum. In the ocat rule I also have to reset each row's memo eta to NaN myself, because pooled memo storage no longer comes pre-filled.

Beyond the pool itself, the inner-fit factory, `refit_hessian` and `shape_laml_value` need an optional pool argument that defaults to none, so existing callers behave as before. The ocat full Newton rule has to store its bounds and memo in flat pooled vectors and return them when it is destroyed. The searches need a helper that drops a held refit and hands its vectors back to the pool.

The test has to show that stale contents cannot leak into a result. I will fill a pool with NaN vectors, eight copies at each width from one to four times n, which probably covers every size the code asks for, including the ocat bounds and memo. NaN is the right poison because any stray read propagates and breaks bitwise equality. I then run a refit with and without the pool and compare beta, mu and deviance exactly. After poisoning again, I compare the outer evaluation's value, gradient and Hessian data, and `shape_laml_value` with and without the pool.

The design is a Cr basis of size 6 built `CompactOnly`, so the compact products are exercised, with 150 rows and row 7 given weight 0. I run all four families: negbin, tdist, tweedie and ocat. This goes through the ocat full Newton rule as well as the standard path, with `SCOPED_TRACE` so a failure names its family. Comparisons use `EXPECT_EQ`, not tolerances, since the requirement is bit-for-bit agreement.